The covering-part benchmark and its matching region test describe the layout as a 480-sided polygon with 20 round holes. The layout they should model is a part of 500 curves. Update both so the measured and tested workload matches that layout, keeping timings comparable.

BM_CoverOutlineWithHoles builds a COVER block from kSides single lines forming a polygon of radius 100, with 20 hole-marked circles inside, and references it in model space. kSides is 480 today. The RegionClearTools test ManyHolesInAManySidedOutlineBecomeHolesOfIt uses the same 480-sided outline with a grid of 20 holes. I want both to describe the 500-curve covering part. The simplest fix is to set kSides to 500 in each place and rewrite the comments to match. I'll also make the benchmark comment say up front that the part has 500 curves with 20 hole-marked circles, so the size being measured is clear.

I am not changing the radius, the hole count or how the segments are built. The angles are derived from kSides, so the polygon still closes at any count. The test's assertions probably do not depend on the side count, but I still need to check that nothing there hard-codes 480. If the two files drift apart, the test stops covering what the benchmark measures, so both change together.